The capture viewer window shows only the raw channel traces, so a user looking at a UART or I2C capture has to decode the bytes by eye. The viewer should run protocol decoders on the capture it shows, draw their annotations as rows under the channels, and describe the annotation under the mouse in the hover text. Screenshots should include these rows too.

The viewer window header declares the canvas, the scroll bar, both cursors and a vector of ExtraRow that the canvas already draws as annotation rows. Nothing on the window holds protocol decoders, though, and there is no hook to fill those rows from decoder output. I will give CViewerWnd a pointer to a CDecoderSet, declared forward so the header stays light, plus a Decoders() accessor for tests. The decoder menu, tool button and row filling go in a separate source file (ui/viewer_decoders.cpp) as AttachDecoders, ShowDecoderRows and AnnotationHover. That keeps the main window file from getting bigger. The constructor calls AttachDecoders after CreateActions, since the decoders need the menus to exist.

Decoding probably runs in the background, so SaveScreenshot has to wait for the decoders before it grabs the window. Otherwise the picture may miss the rows. In the hover, an extra row only counts when a capture is loaded and the pointer is at or right of TraceLeft. AnnotationHover takes a fractional sample position. The annotation box also changes to hold several texts with the longest first, and the drawing code picks the longest one that fits. Tests should pin down that choice of text, that a thin box shows no text at all, and the hover text over an annotation.